The MIDI music plays through one hard-coded sound font path, TimGM6mb.sf2. If that file is missing, the music is silent and nothing says why. On many systems the installed General MIDI font is elsewhere, behind the distribution's default-GM alternative. The player should be able to choose a font in the settings. The distribution's default should be found on its own, and a silent start should explain itself once in the log.

Today oletusAanifontti returns a fixed /usr/share/sounds/sf2/TimGM6mb.sf2. luoSynth quietly gives up when the path is empty or missing, and likewise when FluidSynth cannot be loaded or sfload fails. The output is exact silence, which is fine for keeping time but leaves a user with no clue. The fix is an ordered search. First comes the file the "Tiedot"/"Aanifontti" setting names, trimmed. Then Debian's default-GM.sf2, then default-GM.sf3, then TimGM6mb.sf2. I check each one with exists and isFile rather than QFile::exists. That way a folder or a dangling alternatives link left after its package is removed does not count. I take a root directory parameter so tests can build a fake tree in a temporary dir. aanifonttienPaikat is exposed so the caller can list the places it looked.

In the player I keep a kerrottu_ flag so only the first reason is logged. The reasons are a missing file, no libfluidsynth.so.3, or an unreadable font. An empty path stays silent without a warning, because the caller already reported "none found" during the search. Warnings go to a tolvakko.musiikki category. Tests should pin down the order of precedence and the dangling link, and that a folder is rejected. They should also check that exactly one warning appears.